The switch statements in the FTP command admission code, such as refusal handling in Admits and offer checks in Served, spread each case over two or three lines. The wanted layout puts each short case on one line, matching the style used elsewhere, so the tables of outcomes read at a glance. Behaviour must not change.

Admits maps each TRefusal value to a reply. NotUnderstood calls CommandNotUnderstood, NotImplemented calls ReplyNotImplemented, and InvalidSite sets ACommand.Reply to ReplyUnknownSITCommand. Served maps each TOffer value to a bool: Always gives true, WithTLS gives the context's FTLS.Offered(), and Never gives false. Every case is a single statement, yet each one takes two or three lines, so the mapping is harder to scan than it needs to be. The other files being reformatted in the same pass, the test helper Refusal, ServeLine and CommandSYST, get the same compact form, so this looks like a formatter setting that allows short case labels on one line. I collapse each case onto a single line and keep the trailing breaks and the fallback return false exactly as they are.

Nothing about control flow changes. There is no fallthrough to guard, and the default-free switches still end in the same return. No new test is needed. The existing row-rule cases, such as the 500 and 550 refusal lines and the TLS-only rows, should still pass unchanged and confirm that no case was dropped or reordered by mistake.